Two source files each keep their own identical copy of the helper that skips over a quoted literal, comment or processing instruction while scanning a document type declaration. One copy is in the entity-declaration code and one is in the code that locates the DOCTYPE and its internal subset. If one copy is fixed or changed and the other is not, the two scanners can disagree about where markup ends. The helper should exist in one shared place that both use, with no change in behaviour.

Today the entity code has a file-local `pastMarkup` in `hostsimXmlEntities_detail`. `eachDeclared` and `subsetOf` call it. Another file has a word-for-word copy that `declarationAt` and `internalSubset` use. Both copies do the same thing. At position p, a quote returns the index past the matching quote, and "<!--" or "<?" returns the index past "-->" or "?>". When the closer is missing they return the size of the text, and otherwise they return p itself. The duplication is the whole problem: the two scanners must agree on what a bracket or '>' inside a literal or comment means. `XmlChars` already exposes `wellFormedDoctype` for doctype grammar, so it is the natural shared home. A new standalone header with a single function would be overkill.

I'll make it a static `XmlChars::pastMarkup` that keeps the body and the documenting comment exactly as they are. Then I'll delete both local copies, include "svg/XmlChars.h" here, and qualify every call site in both files. The other file probably already includes that header, which is worth a quick check. Callers still use the "returns p when nothing starts there" contract to step forward by one, so that behaviour must not change. A test should pin down the following: a quoted '>' or ']' inside a DOCTYPE does not end the subset, and an unterminated quote or comment runs to the end of the text. `subsetOf` should still skip only quotes and not comments before the '['. Existing entity and DOCTYPE tests should give the same results.